Every daemon test that checks the watchdog keeps passing the board simulator into the watchdog-gap helper, even though each test fixture already owns that board. Tests should be able to ask for the longest watchdog gap since a given time without supplying the board themselves.

Today longest_watchdog_gap is a free inline function beside the DaemonOnBoard fixture. It takes a BoardSim& plus from_ms, runs the board's "watchdog" command, parses each line as a millisecond stamp, and returns the widest gap between consecutive writes once the earlier write is at or after from_ms. Every caller passes board_, which is the fixture's own member, so the argument adds nothing. I'll move the function into DaemonOnBoard as a member that reads board_ directly and keep the body as it is. That means the `last >= from_ms` condition and the initial -1 stay, so the first write never ends a counted gap. I'm not generalising it to take any board, because no caller needs that.

Callers then have to change. In the soft-slot test, SilentProgramDoesNotStopTheDaemon asserts a gap under 2500. In the modem-relay test, RecordFloodLeavesTheLoopServing asserts at most 1250. Both drop the board argument. The thresholds and behaviour stay the same, so the existing assertions are still the right check. I'll search the project for any other callers, because the free function goes away.